The view's command table is only partly filled in today. Its build function holds a placeholder comment saying that shading, surfaces, display switches, sections, camera presets, mapping, masks, texture and the settings dialogs are added "here, one entry each", but none of them are registered. The menu and body commands for those areas therefore never reach the view. All of these commands should be registered and handled by the view. Each area should stay easy to find and maintain.

Right now CGrainforgeView::Commands() builds a CommandTable with a few entries. It then hits a comment listing the missing groups (shading, surfaces, display switches, sections, camera presets, mapping, masks, texture and dialogs) and returns the table. Any menu item or body command in those groups has no entry, so it does nothing. The class already implements ICageHost and some mesh handlers such as OnMeshLayOnFace. It has nothing for display, camera, mapping, masks, texture or dialogs.

I could put every entry inline in Commands(), as the comment suggests. That would make one very long function that mixes unrelated concerns. Instead I will give each concept its own Add*Commands(CommandTable&) member in its own source file, one for display, camera, mapping, masks, texture and dialogs. Commands() then calls the six in order. Each group's handlers are declared next to its adder. Where handlers share a shape, I parametrize them: OnShading and OnSurfaceMode take a uint32_t choice, OnDisplaySwitch takes a pointer-to-member into gl::RenderViewState, and OnSection, OnCameraPreset, OnSideSwitches and OnTextureSwitch take the command id. Mapping edits all need the cage, the projection overlay and a repaint redone, so RefreshMappingOverlays gathers that in one place. RefreshMaskList does the same for mask edits.

The six new source files have to be added to the build. Texture commands probably need the left pane to reload textures, which fits the workflow pane now keeping a reloadTextures callback. I still need to check how the view reaches that callback. Tests should check that each command id appears exactly once in the table, with no duplicates across groups. They should also check that display switches flip the right RenderViewState field, and that mapping commands refresh the overlays.